Picture reading now applies different bounds on different routes: pictures the programs stored, and pictures a user picks, which are shown no larger than 400x300. The test picture helpers do not keep up with this. Every test writes bytes to a file by hand with its own QFile boilerplate. There is no set of arithmetic-coded JPEGs that is refused on every route. There are also no JPEGs that stay within the scan cap but go past what a user-picked picture may cost. Tests and the benchmark need these shared pictures to exercise each route's refusals.

Today the testpictures helpers offer slowjpegs(). It is one static list mixing two arithmetic-coded pictures, 4720x4720 with 100 scans and 1600x1600 noise, with a gray 5792x5792 picture of 100 scans. Tests that need a file open a QFile, write the bytes, check the size and close it, and this repeats in bomb, largephoto and shownsize. The readers now take a limits argument per route, so tests need pictures grouped by which route refuses them.

I will pull the arithmetic-coded pair into its own list, arithmeticjpegs(). Those are refused on every route whatever their markers claim, so the refusal tests can run them against each PictureLimits. slowjpegs() then becomes that list plus the gray picture. This keeps its row names and the same three pictures, though the gray one now comes last, and there is one definition of each arithmetic picture rather than two copies. Both lists stay function-local statics, so the expensive encodes are built once on first use. Building slow from arithmeticjpegs() is fine because that static is initialised when it is called.

I am adding costlyjpegs() for the user-picked route: an 8192x8192 picture with 48 scans, and progressivebomb(10048). Per the header, both are meant to sit just past that route's work or coefficient bound while staying within its scan cap. A test should pin that these are refused under ChosenPictureLimits. Whether they pass the looser stored-picture bounds still needs a look against the actual limit values. A small write() helper returns whether open succeeded and the full byte count landed, so the callers can simply QVERIFY it. The file closes when the QFile goes out of scope, before any read.